The radius export writes one line per entry found in the search, and building those lines costs more than it should. Each fixed-width or CSV line creates a pile of short-lived strings: a truncated copy and a padded copy of every field, a quoted copy, a list that is then joined, and a final copy with the line end appended. On large radius results this is most of the export's work. I want these exports to run faster, with every file they produce byte-for-byte identical to today's output in both formats.

Today `fit` truncates a field with `left` and then pads it with `leftJustified`, and each step returns a new string. `fixedLine` concatenates seven of those results with `+`. `csvLine` wraps seven fields in `quoted`, collects them in a `QStringList` and joins it with commas. In `write`, the result is then copied once more as `line + kLineEnd` before it goes to `cp1252::encode`. That means every entry allocates a couple of dozen small strings and throws them away. Since the export is essentially a loop over entries, that churn is the cost I want to remove. The companion benchmark, with its bare C-API loop as a floor, is probably where I will see how close this gets.

My plan is to build each line in a single `QString` that is reserved up front, and append each field directly into it. I will add two small helpers in an anonymous namespace. The first appends a field padded or cut to a fixed width. It takes a `QStringView`, keeps `text.left(width)`, then adds spaces up to the width. I use `left` rather than `first` because `left` accepts a width larger than the text. The second appends a quoted field, optionally preceded by a comma. For the fixed format the total width is 5+50+2+5+50+2+7, which is 121, so I reserve exactly that. For CSV I reserve a constant plus the two city lengths and the distance length. In `write`, I make the line mutable and append `kLineEnd` in place instead of creating a concatenated copy. I could have kept `fit` and `quoted` and only dropped the `QStringList` join, but that would leave most of the temporaries in place.

The output has to stay exactly as it is now. In CSV only the source ZIP code is fitted to 5 before quoting. The other six fields are quoted as they are, including the destination ZIP, so the new code must fit the first field only. Embedded double quotes are still not escaped, which matches the existing comment on `quoted`. The fixed record keeps its width, so a distance longer than seven characters still loses its tail, and city names longer than 50 characters are still cut. An entry whose ZIP code is no longer on file still produces an empty city and state, which now become blank padding or an empty quoted pair. `fit` will have no remaining callers and can go. `quoted` probably still serves `csvHeader` or other callers, and I need to check that before deciding whether to keep it.

Nothing outside this file needs to change for the export itself. `fixedLine` and `csvLine` keep their signatures and return types, so any other callers are unaffected.

A test should compare whole lines byte for byte in both formats, against lines built the old way. It should cover:
- a short ZIP code padded to 5 inside its quotes in CSV;
- a city name longer than 50 characters;
- a distance at 10000 miles or more;
- a value containing a double quote;
- the empty city and state from an entry that is no longer on file;
- the CR LF line end written once per line.